Exporting a view picture renders each band of rows as 32-bit pixels, then repacks every row into a separate 3-byte-per-pixel row before giving it to the file writer. That extra pass and scratch row cost time and memory on large exports. The export path should render straight into the 24-bit row layout the writers take. The result must match the existing reference renderer byte for byte, and it must never write into any padding between rows.

Right now `RenderJob::RenderViewPicture` gives each band a 4-bytes-per-pixel buffer and fills it through `RenderViewRows`. Its `writeBand` lambda then calls `PackRow` on every row to copy it into a `width * 3` scratch row before `WriteRow`. I want a 24-bit variant, `RenderViewRows24`, that takes a `Frame24` with its own `bytesPerLine`. The band buffers can then be sized at `width * 3` per row, and `band.Row(r)` goes to the writer directly. That drops the scratch row and the per-row pack. The `bandRows` clamp then fits more rows into the roughly 256 KiB budget. Widening the band and packing afterwards would keep the copy, so I don't take that route.

The risky parts are pixel order and stride. Bytes 0..2 of each 32-bit pixel must land in order, and nothing may be written past `width * 3` within a row. The tests pin this down. `SamePicture` also renders into a 24-bit buffer whose rows are one byte apart and pre-filled with 0xEE. It compares that against a `Packed24` repacking of the reference, which puts 0xEE after every row, so any stray write or wrong stride shows up. The banded test renders 37 rows in bands of 8, with a short final band. It starts each band at the right row offset and checks that the stitched result equals the packed whole picture. That tests the `first` row offset as well.